Loading a subtitle file while something plays goes straight to the running engine. The engine reads every subtitle in the code page it was started with, so a file in a different encoding shows garbled text. Such files should show correctly without the user restarting anything.

Today the dialog path calls Slave().LoadSubtitle and dropped files send slave::SubLoad directly. Both go to the engine, which was launched with one "-subcp" and applies it to every file. Nothing remembers that code page, so nothing can tell that a new file needs a different one. Once the engine is running its code page cannot be switched. So when the file's code page, detected from its head with the settings' subtitleencode as fallback, differs from the launch one, I restart. I record the file as the entry's subtitle, mark subtitleSource as File, and restart the engine. The new engine's launch options then carry the right code page and the user's playing choices. I keep m_subtitleCodePage in the PlaybackControl class and set it from the launch plan.

The restart only applies when an engine runs, an entry plays, the path is non-empty and the load command would not be refused. Otherwise the existing send path answers. A replacing load uses the slave's LoadSubtitle. Dropped files use a non-replacing plain SubLoad and are added beside the loaded ones. The file-added event needs care after a restart. The launch's own file should not override an embedded track or "off" that the user picked before the restart. A file loaded during playback should always be selected. Tests should pin the restart happening only on a code-page mismatch, and the kept choice of subtitle source across it.